Several test sources in the project have drifted from the agreed formatting style. Entries in the kCases table of idiom cases are wrapped by hand where they would fit on one line, and the same kind of drift shows up in other test files. Bring them in line with the formatter's output, with no change to behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

The kCases table holds IdiomCase entries: a name, two setup strings, a script and the expected text. Two of them, "Report.Terminated" and "array of, two dimensions", break their leading fields across lines even though those fields fit within the column limit. Other lines in the same table run long, such as the "Memo.Text" entry, so the breaks are probably not there to hit a narrower width. The formatter would join these fields, and these two are the only entries in this file that it rewraps. I am leaving the string contents and the adjacent-literal concatenations alone, so every case keeps the same script and the same expected output, for example "row" and "pq27|pq27".

I prefer a formatting-only pass to hand edits or suppression comments. The same normalisation touches the other test files too: comment alignment in the Expected struct, the wrapping of the allVars map and ListsPropData, splits of long string literals, and the RunCase entries. Where a literal is split, the pieces still concatenate to the same bytes, including the "\xC8" "erven" split that keeps the hex escape from absorbing the next letter. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.